The permission test for refused folders and files spells out the same check twice: once for a read-only log folder and once for a read-only list file. Only the path and its mode differ. This duplication lets the two cases drift apart when the expectations change. I want each case's checks written once, with both refusals still checked the same way and to the same standard.

Today RefusedFoldersAndFilesGiveTheirResultAndKeepTheList has two scoped blocks, each with its own SCOPED_TRACE and ScopedMode. Both then run Check("matching") and expect exit code 0 and kProblem13 in the error output. The first block also expects the list to still read kKnownLine and calls ExpectNotRecorded. The second probably checks the same things. The only real difference is the target and its permissions. The log folder gets owner and others read plus exec, and the exec bit keeps it traversable while the rewrite's temporary file cannot be created. The list file gets owner and others read only.

I'll loop over Logs() and List() and keep one body. A shared read-only mask covers both targets. When the path equals Logs(), I add the two exec bits, so each target keeps exactly the mode it has now. I'll trace the path itself and move the prose descriptions into a comment, so a failure still says which case broke. A table of (path, mode, label) would also work, but it is heavier than a two-element loop with a single condition. The test must still show that both refusals end with exit 0, report kProblem13, leave the list as it was, and record nothing.